Explosion tints look wrong on maps that are not the game's current map, such as the menu background and map thumbnails. They read explosion timing from the active game's map and not from the map actually being drawn. Each map should show its own cells' explosion timing.

Right now stamp_explosion_time writes a cell's explosion_time into float 15 of the instance record. The instanced programs read that float as the start of the explosion tint. To find the cell it asks Game::current() for its map and looks up the square under s_current_entity. That is only correct when the map being rendered is the game's map. The menu background and the thumbnails draw maps of their own, so they get another map's timing. If no game exists they get nothing.

I'll read the cell from g_draw_map, the map currently being drawn, and bail out when either the entity or g_draw_map is null. That also drops the Game include. The bigger job is elsewhere: g_draw_map has to be declared somewhere reachable, and every map draw path has to set it and probably clear it afterwards. I still need to check those call sites. A test should draw a second map alongside the game's map and confirm that float 15 carries the second map's explosion_time.